When the game world draws several models in one frame, each model must appear where its own model matrix places it. Today there is no check that this holds. If placement is shared or left over from the previous draw, models end up stacked on one spot or drawn at the wrong position. Scenes with more than one model need to render correctly, and we want a test that proves two models placed apart actually show up apart, with nothing drawn between them.

The model tests in this file so far draw one model at a time through a `Picture` helper and check pixels or uniforms. None of them goes through the world, which owns the list of models in the scene and draws them in a loop. That loop is where placement could go wrong. If the model-matrix uniform is set once per frame, or only at model setup, every model is probably drawn with whatever matrix was uploaded last. I need the world to keep a list of scene models and to draw each one with its own `modelMatrix` uploaded just before its draw call. That likely needs a look in the world's draw path and in how `Model::setModelMatrix` reaches the shader.

I prefer the world pushing each model's matrix per draw over having the caller set a shared uniform. A shared uniform is exactly the fragile state that lets models overwrite each other's placement. Building a `GameWorld` in a test needs four shader programs, and I can pass the same test program for all of them. Its constructor complains about interface pictures that aren't staged in the test setup, so I wrap the construction in `OutputCapture` to keep that noise quiet.

The test loads two skinned bodies and shifts one by -0.5 and the other by +0.5 in x, on top of their existing matrices. It hands both to the world, clears, draws, and reads back the framebuffer. It should require strong green (above 150) at both offsets and exactly zero green at the centre. If both models collapse onto one spot, or only one is drawn, the test fails. It should also reset the active program to 0 afterwards, as the other tests do.